The zip update apply is crash-tested only on file systems that can swap two names atomically. On file systems without that exchange, the commit takes another path. Each old file gets a second name, and then the new file is renamed over it. A kill or SIGTERM at any step of that path must still leave the next run with a whole installation: all old or all new, with no record, lock or aside file left behind. Today nothing checks this. Both commit routes need the same per-step interruption coverage, and the fallback needs a way to be forced on any machine.

The test KillAtEachCommitStepLeavesTheNextRunAWholeInstallation loops over SIGKILL and SIGTERM. For each signal it walks step from 1 while step is below 40, until a child run finishes. ApplyStoppedAt forks a child, sets ApplyZipOptions.afterCommitStep so the child signals itself when the reached step equals the requested one, and returns the child's status. The test then checks that the next run leaves the installation whole. The commit uses whatever rename mechanism the host file system supports. On a machine that can exchange two names, the fallback route never runs, so its crash windows go untested. That route has more of them: the moment after the old file gets its aside name, and the moment before the new file lands over it.

I want the fallback selectable per run, so the apply options need a switch, withoutExchange. When it is set, the commit must skip the exchange even where the system offers one. That option and its handling in the commit code are the other part of this work and still need writing and checking. In the test I pass the flag through ApplyStoppedAt into the child's options. A separate test would duplicate the whole setup and expected-state table. Instead I widen the existing loop over a small list of routes, pairing each of the two signals with exchange on and off.

The trace message should name the route, so a failure says whether it came from the fallback. The step bound of 40 probably still covers the fallback, which has more steps per file, but I should confirm that each route actually reaches a finishing run. If the search ends without one, it would mean the bound is too tight, not that the route passed. The expectations stay the same for both routes: a whole old or new installation, a zero exit on the finishing run, and no leftover aside names. The aside names matter most on the fallback path.